When a settings value that the program keeps as a list of lines (salutations, income and expense categories, balance accounts) is stored with another type, the program reads it as empty and says nothing. The next save then overwrites the stored value. The value should be kept as it is, and the user should be told at startup which list is affected and where to fix it.

Today readStringList treats any value that is not Binary as an empty list. If a caller passes error, that error gets a short German message naming only the value. writeStringList does not look at what is already stored, so any save after such a read puts an empty or edited list over someone's data. Nothing warns the user unless a caller happens to pass error. I want the write to refuse whenever the existing value has another type, and to set lastError. After a successful load, the store should also check the program's own list names and put one message per wrong-typed entry into startupMessage.

To keep all three places worded the same, I'll add a private helper notAList. It names the value, a readable type word, and the file path where the entry can be corrected or deleted. A missing value must still read as empty and be writable. A test should pin that a wrong-typed list reads empty, that writing it fails and leaves the stored bytes unchanged, and that startupMessage names it after load.